The mouse test checks the legend box edges (120 to 228 across, 566 to 590 up) only with plain presses. Modifiers are held for just one press in the middle of the oxHb box. A modifier-driven mode could therefore take presses at the box edges without any test failing. I want every edge probe run with modifiers held, so a legend press is shown to ignore them right up to the boundary.

Right now LegendBoxesTakeTheirLeftAndLowerEdge… makes two single presses: oxHb with modifiers 3, and rSO2 with none. Then it asserts traceShown, checks that release() reports no drag, and only after that probes the six edge points with plain press(x, y). So the half-open rule in LegendBox::contains (left and bottom inclusive, right and top exclusive) is pinned for unmodified presses only. Whether modifiers are ignored is pinned only at (130, 575). I'll merge it all into one table-driven loop that passes modifiers 3 on every press. The two original presses become rows at the end. Each hit and miss is then checked at the edges with modifiers held.

Moving the traceShown check after the loop works out by parity. The oxHb box is hit three times, at (120, 566), (227.9, 589.9) and (130, 575), so it ends toggled. rSO2 is hit once. The expected array stays {true, false, true, false}. The release() check now follows every press, including the modified misses that land just outside the box. That also pins that none of those misses starts a drag. I'll move the comment about the box extents above the loop and note that modifiers take no mode there. Reflowing contains() onto several lines is cosmetic and leaves its comparisons unchanged.